The settings dialog's input page always greys out "Audio In", and its audio input list only repeats whatever device name is stored. Someone who wants to practise with an acoustic instrument cannot pick the microphone, cannot see which capture devices exist, and gets no sign of whether the microphone hears anything. "Audio In" should be offered whenever a capture device is present, with a stated reason when none is. The page also needs a microphone check: a live level with plain words about it, sensitivity and delay settings with a way to measure the delay, an any-octave option, and the signal light reacting to heard notes with their name and cents.

Today `buildInputPage` creates the "Audio In" radio and disables it straight away. `fillInputSide` fills the audio input combo with a single entry, the stored "AudioInDevice" value. `SignalLightListener::EmpfangeNote` is empty, so only MIDI traffic, through `MeldeMidiMessage`, moves the light. Nothing on the page reflects a microphone. The settings layer will gain the device list, a refusal text, setters for threshold, delay and any-octave that write the ini and restart `Mikrofon`, a calibration call, and formatters for a heard note and for the level. This file has to build the controls, fill them and route their events.

I'll put the check in a group to the right of the input test, which I narrow from 450 to 370 to make room. The group holds a progress bar for the level, a label for the words, a sensitivity slider, a delay stepper with a read-only number beside it, a "Measure" button and an "Any octave" box. A reason label sits above the test group. The sensitivity slider runs 10 to 70 and stands for the threshold's dB below zero, so I negate in both directions. `chooseMicThreshold` clamps to -70 to -10 anyway. Keeping "left quiet, right sensitive" is why I don't use the raw negative range.

Slot numbers need care. Sliders 2 and 3 go to the microphone, so `SLID_ZIEL` moves from 2 to 4 in the header. The new buttons take slots 27 and 28. `Parameter::Event` ends with a loop that sends any button below 30 to `radioEvent`, so the new branches must come before that fallback. I also index `TextField` by `SLID_MIKRO_VERZ`, as the existing steppers seem to, and still need to check that slot 3 is free there.

For filling, a new `fillMicrophoneSide` replaces the two old combo lines. It lists the real devices, selects the stored one, shows the refusal, and enables "Audio In" only when the refusal is empty. If no device exists but "Audio In" was checked, I uncheck it, check "Computer" and call `chooseInput(0)`, so the saved input never points at something absent. The threshold, delay, the text beside the stepper and the any-octave box come from `Mikrofon`'s current values, and the two sliders, the "Measure" button and the any-octave box share the radio's enabled state.

For display, I need something that runs on every tick while the dialog is active. `EmpfangeMidi` already runs then, so it calls a new `ZeigeMikrofon` before `MeldeMidiMessage`. That maps `levelDb` plus 60 onto the 0 to 60 bar, clamped, and takes its words from `micLevelWords`. Calibration state 1 overrides the words with "listening". States 2 and 3 show their outcome for 4000 ms after `KalibrierEnde`, and any `Mikrofon::Meldung` wins over all of these. After a successful measurement, the stepper and its number follow the new delay. `EmpfangeNote` forwards notes whose source is the microphone to `MeldeMikrofonNote`, which turns the light green and names the note. Cents are used only when the meter's last note is the same pitch.

A test should drive a fake capture device through the dialog. Room noise alone should read "too quiet" with the bar low. A tone at MIDI 69 should turn the light green and show its name with cents. An overdriven tone should report clipping. With no device, the radio and controls should be disabled, the reason shown and the input reset to the computer. It should also pin down the slider's sign mapping, `heardNoteText` returning empty outside 24 to 107, and the order of `micLevelWords`: not listening, then clipping, then noise, then too quiet.